The fake device used in the UDP stream tests can only send datagrams from its own loopback address. That makes it impossible to check that the stream ignores datagrams another local sender aims at the receive port. The helper should let a test choose, for each datagram, which loopback address it comes from. It should still default to the device's own address so existing tests are unchanged.

Today StreamUdp takes a vector of plain strings. After the stream-started event it opens a single datagram socket, sends every string to 127.0.0.1 at the request's RPORT and then closes that socket. The source address is whatever the kernel picks, so every datagram looks like it came from the device. I want a test where 127.0.0.2 sends datagrams before, between and after the real ones to the same port. It should show that none of those bytes reach a frame or affect the sequence check.

I'll add a small Datagram type that holds the bytes and a source address, defaulting to "127.0.0.1". Its constructor is implicit, so existing brace lists of Packet strings still compile. Call sites that declare a std::vector<std::string> for the helper, such as the stray-bytes test, still need their element type changed. Because each datagram can have a different source, the implementation should open a socket per datagram, bind it to the chosen address, send, and close. A socket that is reused can't change its bound address. The new test should expect exactly two frames, "real" and "next", with no third frame within a short wait.